Quitting the program while a memo cannot be saved loses that memo's text: the save fails with an error, yet the program closes every other window and exits anyway, whether the user quits from the menu, the button or by closing the main window. Instead, the failing memo should stay open with its text, the windows after it should not be asked, and the program should keep running until the user can fix the cause and quit again. At startup, when the instance lock cannot be taken for a reason other than another running copy, the user should be told why, and the program should still start. Memos that a previous session left unsaved should be brought back, except when another copy is running, since those copies belong to it.

Today `Form_Unload` sets `terminé_` and `Fermeture_En_Cours`, calls `Fermeture_Mnémos`, and then goes straight on to remove the tray icon, stop `Timer1` and hide. `Fermeture_Mnémos` returns nothing and ignores what each `close()` returns. So a memo whose save fails (the "erreur 75" case, with the record path blocked by a folder) refuses to close, and the program ends regardless. That is the data loss. At startup, `Form_Load` only knows about `anotherCopyRunning()`, so a lock that fails for any other reason goes unreported.

I'll make `Fermeture_Mnémos` return false at the first window that refuses to close. Stopping there, rather than trying the rest, keeps the user from facing more save questions while one failure is still unresolved. I'll split `Form_Unload` into an attempt step and a `Terminer_Programme` step that does the teardown. The attempt sets `Fermeture_En_Cours`, closes the memos under a `déchargement_` guard so a re-entrant unload during those prompts does nothing, and on failure resets `Fermeture_En_Cours` to false and returns with the program alive. If something ended the program while the memos were closing, `terminé_` is already set and the program is not kept alive. Other callers of `Fermeture_Mnémos`, such as the show-all-memos menu, probably need to honour the result too, and I'll check each of them.

In `Form_Load` I'll keep the result of `anotherCopyRunning()` in a local. If no copy runs and `instanceLockFailure()` gives a reason, I'll show it with an Exclamation icon. After the memos are read, recovery runs only when no other copy is running and the program is not already ending.

Tests should cover three things. First, the lock message, followed by the tray add and no termination. Second, quitting by menu, button and close with a blocked first memo: two messages, both memos still visible and modified, only the tray add, `Fermeture_En_Cours` false, and the main window shown. Third, quitting succeeds once the blocking folder is removed.